Layout texts with nested or large repeat counts compile without complaint, but running them can take effectively forever or exhaust memory before the first item is handled. Something like "(32767(32767(32767(1X))))" asks for an astronomical amount of work in a single pass. A repeated record mark such as "3/" also compiles into one step per repetition, so the compiled layout can grow far beyond its text. Such layouts should be rejected as a format error. Real layouts, which need only a few hundred units of work per pass, must keep working, and repeated slashes must still produce the right number of records.

Right now the compiler checks only individual limits. A repeat count can be at most kMaxCount, which is 32767, and groups can nest to kMaxDepth, which is 32. Nothing bounds their product, so a layout that is legal step by step can demand 32767 raised to the 32nd power steps before it touches an item. The '/' case makes things worse in a separate way: it pushes `repeat` copies of Op::Slash, so "32767/" alone turns into 32767 steps, and 500 of those multiply it again.

I plan to replace the copying loop with `add(Step{Op::Slash}, repeat)`, the same repeated-step path the other edit descriptors probably use. That keeps the compiled layout proportional to its text. Then, after `group` succeeds, I compute the work of one pass over the steps. Each step costs 1 plus its width, or 1 plus the length of its literal. Every cost is multiplied by the repeat counts of the groups around it. Begin is counted once per entry and End once per repetition, so empty groups like "(200(100('')))" still cost something. I keep a stack of multipliers sized for kMaxDepth*2+2 and saturate at kMaxPassWork+1 so nothing can overflow. If the total exceeds 1<<16, compilation returns nullptr, and the caller reports that as a format error. I chose a count of work over a limit on nesting depth or on the product of repeats alone. Depth says nothing about "3(32767X)", and a bare product ignores widths and literal lengths. Reversion and long text items can still produce long records, because this bound covers only a single pass.

The tests should pin down that "3/" and "2(I1,2/)" still write the right blank records. They should also reject the deep nests, the 9999×9999 literal, "3(32767X)", "300(300(I1))" and the 500-slash text. Finally they should accept "(200(100('')),'ok')", which lands just inside the bound.